The back-end consoles (window, template, headless) are declared inside the `console` namespace, alongside the core console types they build on. The back ends should sit in their own namespace. That keeps them apart from the core and makes clear which names belong to a back end and which come from the console core.

Today `WindowConsole::WaitForSlice` and the other back-end member definitions open `namespace console`. That lets them name `RunEnded`, `IsFunctionKey`, `kNoKey`, `Prelude`, `ScriptItem` and `RevisionOf` without qualification. Moving the back ends into `namespace backends` takes that unqualified access away. Each use of a core name then has to be written as `console::RunEnded` and so on. In this file the only such name is the `throw RunEnded{}` after `quit_`. Names local to the window class, such as `stats_`, `PresentIfDue`, `Clock` and the anonymous-namespace `kLongestWaitMs`, stay as they are.

I would rather qualify each use than add a `using namespace console`. Explicit qualification keeps the boundary visible, and that is the point of the move. The headers probably need the same namespace change, and so does every caller that builds a `console::WindowConsole`, `TemplateConsole` or `HeadlessConsole`. Those still need a look. A build of every back end is the main check. It is also worth testing that a closed window still ends the run with `console::RunEnded`.